The server's `serve` and `serve_on` quietly make a fresh fiscal journal when the caller passes none. A caller that forgets to pass the program's one journal gets a second journal without any warning, and with it a second lock on the same printer. The journal should always have to be handed in explicitly, so this mistake cannot compile. The header comments should say why.

Today both `serve` and `serve_on` declare `std::shared_ptr<FiscalJournal> fiscal = std::make_shared<FiscalJournal>()`. Any call site that stops after `pool` builds a private journal for that listener. The comment already calls the journal "the program's one journal", but the signature does not enforce that. A second journal would mean a second lock on the same printer, so two listeners, or a listener and some other part of the program, could run fiscal jobs against one device without excluding each other. Putting a runtime check inside `serve` does not help, because it cannot tell a wrongly made journal from the real one. The right place to stop this is the caller, at compile time.

I will drop the default from both declarations and leave `executors` defaulted. `fiscal` comes before `executors`, so dropping its default alone is valid C++. I will add a sentence to the `serve` comment saying the journal is given and never made here, and why, and have `serve_on` refer back to it. Every call site that relied on the default, probably tests and maybe the main wiring, now fails to build and needs a look. Those callers should pass the single shared journal. Tests should construct one journal and pass the same pointer to everything that drives the printer.